When I print on a paper size outside the usual five, the sheet still holds at most the photo sheet's own number of copies, so a larger page ends up mostly blank. On any other size it should fit every whole copy the area takes, centred, without resizing them.

Today `sheetOnPaper` uses one rule for every printable area. It places the sheet from `sheetRectangles` if that fits whole. Otherwise it picks the grid of columns and rows, 1 mm apart, that holds the most whole copies, capped at the sheet's own count. On a roomy custom size the cap leaves paper unused. I want to keep that rule only for the band's five sizes, where people expect the familiar sheet. Any other size should get every whole copy the area takes, 1 mm apart and centred. A separate user setting is an alternative, but the paper size already says which case applies.

The implementation probably needs a check for whether the turned area matches one of the five sizes, and that check should likely allow for small rounding differences. Both branches still lay copies out row by row, left to right. Both still return an empty list when not one copy fits, and neither ever resizes a copy. Tests should cover three things. Each band size should give the same layout as before. A large custom size should give more copies than the sheet's count, centred. A custom size smaller than one copy should give nothing. The header comment has to describe both cases.